When an edit box or list box reaches into the label that names it, the label still lays out and draws its caption across its whole rectangle. Text then ends up hidden under the box. The caption should use only the part the box leaves free, so it stays readable.

Right now `raum` handles a label in its default case. It takes the full client rectangle and returns word-break, left-aligned, tab-expanding flags, without checking any neighbouring control. The renderer cuts the overlapping part out of the label's window, so any text laid out there is lost. Font fitting in `passende_schrift` has the same blind spot. It measures the label's whole size, so it can pick a height that only fits in room nobody can see.

My fix is to look at the window right after the label in z-order (`GW_HWNDNEXT`), which should be its box. If that window's class is Edit or ListBox and its rect actually intersects the label's, I shrink the room. A box reaching in from below moves the label's bottom up to the box's top. Failing that, a box reaching in from the right moves the label's right edge to the box's left. I take the z-order neighbour rather than searching every sibling because the box a label names sits directly below it. Edges that only touch don't count, because `IntersectRect` treats those rects as empty.

The sizing side has to make the same cut, so I'm adding a pure `frei_von` on a `Rechteck` with exclusive right and bottom edges, and `passende_schrift` applies it for each box the label names. Tests for it should cover a box from below, one from the right, edges that only touch, and a box that doesn't overlap at all.